The window cannot be fully used with a screen reader or the keyboard alone. A value label is read only as its caption, such as "Moves:", so the count never reaches a screen reader. A run ends without any spoken summary of its result, and the reason a solution failed is not read. The main window is not presented as a named window. Ctrl+Q does not quit. Shift+F10 and the menu key do not open a text area's menu at its cursor. Pressing "Reset to 0" from the keyboard loses the person's place. A yes/no question's message is not read.

Today CountLabelAccessible returns the label's text as Value. It returns the text as Name only when the widget has no accessible name of its own. Every value label is named by its caption, so its Name is just "Moves:" and the count sits only in Value. Screen readers read a label by its name, so the count is lost. The test that pins this behaviour, valuesAreReadWithTheirCaption, expects exactly that split, so it has to change along with the behaviour.

The least invasive fix keeps the caption as the widget's accessible name and lets the accessible interface join caption and text: "Moves: 8", "Valid: YES", "Unused moves: 2147483647". The last one carries the whole figure even though the label shows only its end. When the text is empty, the name falls back to the bare caption, so an edit that blanks the values reads "Moves:" again. I could rename the widget on every update, but that would lose the caption as a stable base and mix presentation into logic. The caption stays a Label relation as the buddy. The note goes into the Description, appended after a newline if a description already exists, so "Failed at letter 4 (x): not a move" reaches the reader through lblValidSolution.

Because the name now carries the value, setValue has to raise NameChanged itself, and setNote has to raise DescriptionChanged. A QLabel only announces text changes while it has no name. I also return early when the value is unchanged, to avoid pointless events. A screen reader does not speak name changes away from the focus, and a paced replay would chatter anyway. So the window gets a status element, placed last in the layout so it comes last in reading order. It has the StatusBar role, an empty name until a run, and one sentence summing up the end of the run. Examples are "Solution valid, 8 moves, 4 pushes", "Solution not valid, map not solved, 1 error, 3 moves, 2 pushes", and for broken levels "Level not valid, 2 boxes, 1 goal, 0 sokobans" or "Level not valid, no boxes". It is announced once per run. Qt delivers no event to a test without an active screen reader, so the test checks the name, role and visibility after a slowed run (slow-down 5). Counting announcements is left to an AT-SPI check.

The remaining gaps are smaller. The main window is a plain QWidget, which screen readers treat as filler. Installing an accessible factory for PushtallyWindow that returns a QAccessibleWidget with the Window role makes it a frame named by its title. A Quit action with Ctrl+Q as a window shortcut closes it from any control. For the four text areas, an event filter catches Shift+F10 and the unmodified menu key and opens the context menu at the cursor rectangle's centre. Only the level and solution areas offer actOpen there, and the focus must come back to the area when the menu closes. When "Reset to 0" hides itself after a key press, the focus should move back to the slow-down box instead of probably falling to the start of the tab chain. The yes/no question box should expose its message as its accessible Description.

The tests need a std::vector<std::string> column for the level rows, so I declare it as a metatype and add std::string_view, algorithm and QMenu includes. The menu test compares the popup's position to the cursor mapped to global coordinates, checks whether actOpen is offered, and checks that focus returns after close. The reset test tabs onto the button, presses Space, and expects the button hidden, the box at "0" and focused. The question test captures the description inside the modal handler before answering Return.

Other files have to follow. The window header gains the scroller, layout and status members and the helpers for the context menu and the focus after reset. CountLabel gains a note() getter for the accessible interface.